Every disabled control (mini elevator, escalator, mini escalator, elevator, keypad) builds and drives its own translucent grey veil layer. Each repeats the same grey, alpha, visibility, mouse and z-order handling, and they have drifted apart. Some bring the veil to the front and some do not. The disabled look should behave the same way everywhere and be kept in one place.

Right now the mini elevator image holds a plain BitmapLayer as its veil. In the constructor it hides the veil, sets master alpha to VeilAlpha (125) and turns off mouse events. When the control is disabled, paintVeil sizes the layer to the widget, fills it with VeilGrey and places it over rect(), then shows it and brings it to the front. Enabling hides it and sends it to the back. The escalator images and the elevator image copy the same constants and steps. The mini escalator does not reorder the layer at all, and the keypad passes its own alpha. I want a single veil layer type that owns the grey, the default alpha, the mouse setting and the cover/lift ordering, with an alpha override for the keypad.

In this header, that means including the new veil header, changing the member's type and dropping paintVeil. The source then calls paintGrey(rect()) both when disabling and in Resized when the control is still disabled. Each of the other controls changes its member type in the same way.

A test should pin down four things:
- A disabled control shows the grey veil at alpha 125 over its whole area.
- The veil ignores mouse input.
- Resizing while disabled repaints the veil to the new size.
- Enabling hides the veil again.